Bounded counts whose body can match empty, such as (?:a?){0,50000} or (x*){3,1000}, are very slow after translation to PCRE2. Python's re stops looping after an iteration that takes no text, but PCRE2 keeps trying every remaining count at every search position. Nested counts can also make the translated pattern grow without bound. A class that covers every character produces an unclosable "[^]". A possessive optional with zero width, as in ()?+(?(1)a|b), can lose the groups it set. Matching should keep re's results, stay fast, and reject oversized translations with a clear regex error.

Today write_repeat turns a bounded count into either a native PCRE2 quantifier or, above the repeat limit, a chain of copies built with exact and up_to. When the body may match empty, PCRE2 goes on through every remaining count once an iteration has taken nothing, and it does this at each place a search tries. re ends the loop there instead. Python semantics are already kept for the case where the body has groups: write_guarded uses callouts to do that. That path only runs when has_group(item) is true, and only when the minimum is at most 1 or the body is one group without groups of its own. A groupless body like (?:a?){0,60000} therefore falls through to x{0,60000} or to tens of thousands of copies. That matches correctly but does a great deal of pointless work.

My fix is a cheaper guard for bodies that try every way of taking text before the empty way. I'll call that property empty_last. Greedy counts, Char, Set, Any, assertions, and branches whose earlier alternatives all have a nonzero minimum width all qualify. Lazy counts qualify only when their minimum forces text, and references never qualify. For such a body, each iteration except the last can be required to take text and the order of trials stays re's. The wrapper, taking_text, puts one of the pattern's own empty marking groups in front of the body and a "(?C{z<n>})" callout after it. The callout matcher in the other source file fails the iteration when the mark's offset equals the current position. A body without groups can also drop the last empty iteration, because it changes nothing. With groups, I append one more x? so the empty last iteration can still set them.

I keep write_guarded for the cases this doesn't cover. Groups are present, or the body is not empty_last, so the condition becomes capture && (groups || !stops). For a groupless body, write_guarded can now accept a minimum of 2 or more, since X{min-1} captures nothing. Within PCRE2's native range I use the z form only when min is 0 or more than kManyCopies (16) counts lie past the minimum. Below that, a callout on every copy costs more than letting PCRE2 try the few leftover counts. Lookbehinds (behind_ != 0) and lazy counts are excluded, because the reordering or the callout would not hold there.

Each copy made by up_to carries its own marking group. The callout must therefore read the nearest copy's number, not the first one's. I'll give number() the job of resolving a tagged negative id to the most recent PCRE2 number assigned for it. When I compute plain, I'll only run unit(item, false) when groups exist, and otherwise reuse x.

Some separate fixes belong in the same change. In put_set, a set whose complement is empty would produce "[^]", which never closes, so I write \C. In the zero-width branch, a possessive count with minimum 0 now uses (?> instead of (?:, so ()?+ keeps group 1 set. Nested counts over bodies with groups write the body more than once at each level. So unit() and the top-level write both throw ErrorKind::Regex "regular expression too large" past limits::kRegexTranslatedLength. The header also needs the z callout documented.

Tests should cover several things. (?:a?){0,N} and (?:a?){2,N} against long non-matching text, at both small and large N, should finish quickly and give re's spans. Bodies with groups, e.g. (a?){0,50}, should keep the groups re reports. Lazy and reference bodies should keep their old output. [\s\S] and similar full sets should compile and match any character. ()?+(?(1)a|b) should never take b. Deeply nested counted groups should raise the "too large" regex error and not exhaust memory.